Some captions change while a module window is open, such as the info toggle going from "Info" to "Info off". These new texts keep the font size fitted to the old text, so a longer caption can be cut off in its box. A caption set later should be fitted to its box again, and so should a change back to a shorter text.

The header declares the fitting helpers: fitLabels for a whole window and textFits for buttons and text boxes. Today a caller that changes a label's or button's text at runtime just calls setText. The font that was fitted when the window was laid out stays in place. When the info toggle in Forms::toggleInfo or HelpPanel switches to "Info off", that font may be too large for the longer text. The fit is only checked, never redone, for that one control.

I'll declare a pair of setFittedText overloads, one for QLabel and one for QAbstractButton, next to the textFits helpers. They set the text and rerun the per-control fit, so callers only swap setText for setFittedText. Refitting the whole window on every change would be heavier and could disturb the other controls. The shrink has to start from the control's first fitted size, not from its current font. Otherwise going back from "Info off" to "Info" would leave the smaller font behind. The shrink loop in the implementation should keep that base size on the widget for this reason. The header needs a QLabel forward declaration. A test should drive the windows to their longest texts and check that every caption and text box fits.